Asking a table reader for its slot summary today always goes through the row count's walk, which reads runs of pages past the page cache. A caller that wants the summary, such as a scan, gets none of those pages into the cache and probably ends up reading them again. The slot summary should be built from pages read the ordinary way, one data page at a time. It should still be kept and reused while the file's view epoch is unchanged. The row count should keep its cheaper bulk walk.

Right now `slotSummary()` just calls `countRows()` and returns `summary_`. `countRows()` reads `viewEpoch()` before touching any page and returns early when `summaryEpoch_` matches. Otherwise it walks the data pages in runs through `PageFile::readPages`, past the cache, and stores what it finds as the summary. The old comment justified sharing that walk because a scan of a table larger than the cache reads the pages again anyway. That reasoning fails for a table that fits in the cache: the summary's reads go around the cache, so the pages probably get read twice.

I'm giving `slotSummary()` its own walk. It follows the same epoch rule: read the epoch first, return `summary_` if it is current, and otherwise reset `summaryEpoch_` before walking so a failure partway through leaves nothing stale. It then iterates `dataPages()`, takes each page with `DataPage::ofTable(file_, p, def_.tdefPage)`, skips pages that come back empty, feeds each page to `summarize`, and only at the end stores the summary and the epoch. `summarize` is already a template, so it takes a `DataPage` as readily as a page read past the cache; only its comment needs updating.

The two walks must agree. I still need to check that `countRows()` skips, checks and fails on exactly the pages that `DataPage::ofTable` rejects. Otherwise the summary would depend on which method ran first. Their views differ only in grain: one page state per read versus one state per run. Both comments, and the header comment on `countRows`, need to say this. Tests should pin down that both paths give the same `liveRows` and slot details, and that a new epoch triggers a fresh walk.